The rate limiter delivers less than the configured rate on a busy machine. Each time a wait wakes late, that lost time is never made up. Small lateness should be made up so the average rate holds. A long idle stretch must still not become credit for a large burst.

Today `RateLimit::reserve` resets `next_` to `now` whenever the schedule has fallen behind, then adds the block's duration and returns `next_ - now`. That treats a wait that woke a little late the same as a long idle period. Every late wake is discarded, so under load the achieved rate drifts below `rate_`. I want to keep a bounded amount of lag: clamp `next_` to `now` minus a fixed catch-up window (250 ms) rather than to `now`. Anything further behind is still dropped as no credit. The window caps any burst at a quarter second's worth of bytes.

Once `next_` can sit before `now`, `next_ - now` can go negative, so the return must be clamped at zero. The unlimited path stays as it is. The test should pin down three things at 200'000 B/s. First, a wake 250 ms late lets two 20'000-byte blocks through with no wait, and the third waits 50 ms. Second, after 10 s idle, exactly 50'000 bytes pass free. Third, the next 20'000-byte block waits the full 100 ms.